The appearance handling for a window keeps a workaround: it watches the window's events and, whenever the stay-on-top flag changes, pushes the chosen interface font size and name back onto every element. It duplicates state that the options already hold. The font choices should simply take effect when the user changes them, with less bookkeeping that can drift out of step.

Today CollectElements installs WindowAppearance as an event filter on m_window. On QEvent::ParentChange, which new window flags such as stay-on-top trigger, eventFilter reapplies the font size from SpinEdit3 if m_sizeApplied is set, and the name in m_nameApplied if it is not empty. It does this because the application's style sheet would otherwise restore the fonts the elements had when first polished. FontSizeChanged and FontNameChanged set these two members only to feed that filter. m_nameApplied copies m_options.fontName and m_sizeApplied only flags that a size was set, and the size path even reads the spin box again rather than the stored value. I take out the filter, its override and the two members from the class, the QEvent include, and the two assignments. I keep the direct ApplyInterfaceFontSize and ApplyInterfaceFontName calls.

The risk is the case the comment describes. If toggling stay-on-top still re-polishes the window and resets fonts from the style sheet, removing the filter brings that regression back. I still need to check how the font reaches the style sheet and whether the re-polish now keeps the chosen fonts. A test should change the font size and name, toggle stay-on-top, and check that the elements still show the chosen font.